When a tool loads a calibration from a file the user names, and that file is missing or badly formatted, the warning still names the daemon's fixed calibration path. This points the user at the wrong file. Such warnings should name the file that was actually read when one is given. The daemon's own warnings should stay as they are.

Today read_calibration takes only a path. When fopen fails it prints calibration_missing_warning to stderr with fputs. When the seven integers do not all convert it prints calibration_format_warning. Both are fixed texts that contain calibration_file, the daemon's path. A tool such as ps2keys calls read_calibration with a path of its own, so the user is told about the wrong file. I'll add a second parameter, named, that callers set to the name they want shown. A helper then finds calibration_file inside the warning and prints the parts before and after it with the given name in between. Where named is null, or the warning does not contain the path, it falls back to printing the warning unchanged. This keeps the daemon's wording in one place and avoids a second set of format strings.

Every caller has to change. The load_calibration function in ps2keys passes path twice. The daemon's calls probably pass nullptr, and the declaration in the header needs the new parameter. The stop_pending guard stays as it is.

Tests should check that a missing file and a short file each produce the warning with the given name substituted once and the rest of the text intact. A null name should give the original text.